The code style is inconsistent across the project. Some function definitions put the opening brace on the same line as the signature, and others put it on a line of its own. Template declarations are split in different ways too. We want one uniform brace and template layout so that reading the code is easier and formatting reviews stay free of noise.

In this benchmark file, threadCpuNs, waitFor and main all open their bodies with the brace on the signature line. Elsewhere in the project, for example in UrlHandover, some definitions and the anonymous namespace do the same. Other code already puts the function brace on its own line. The wanted convention is that function definitions and namespaces take the brace on a new line, while control statements such as while keep it on the same line. It is probably also wanted that a short template header joins its declaration, as in the await helper. I will reformat this file's three functions to match. I will not touch the bodies, the constants or the waitFor loop.

This is purely layout, so behaviour does not change. There is nothing for a test to pin down beyond the build still compiling. If a formatter configuration drives this, the formatter should leave these files unchanged on a rerun. That configuration still needs a look.